A caller that asks for states or actions before any group names are known keeps passing an empty group list. Its slices then come back cut for no groups, even after samples have arrived. Once a sample has been read, empty groups should resolve to the groups the first sample named.

Today GetStates hands its `groups` argument straight to SliceStates on the latest basic sample. GetActions does the same with SliceActions on the extra sample. A caller that captured an empty GroupNames at start-up, before the first sample came in, keeps slicing against nothing. The first sample already records its groups through NameFirstBasicGroups before it is published, and FirstBasicGroups exposes them. That means that after a read those names are visible. I can fall back to them whenever `groups` is empty, without making every caller re-query GetGroups.

I'll add a private const noexcept helper. It returns `groups` when that is non-empty. Otherwise it returns *FirstBasicGroups(), or the empty `groups` when that returns null. Both slicers use it. In GetStates the resolution has to happen after basic_latest.Read(), so I bind the read to a local first. In GetActions it happens after basic_latest.Read(), but not necessarily after extra_latest.Read(), since both are arguments to the same SliceActions call. The header comment on GetStates should say this. A test should pin down that an empty group list yields a slice for the first sample's groups once a sample exists. It should also check that non-empty groups pass through untouched.